After the program's exit has begun, ending a registration can hang. If exit is called inside a database call, the callback left running can never finish. A global object's destructor that then unregisters that callback's registration waits for it forever. Likewise, when one callback calls exit while a callback on another thread unregisters the first one's registration, each waits for the other. Neither case should wait: Unregister should return S_OK and the program should end normally. The at-exit test program needs modes that reproduce both situations so they stay fixed.

The at-exit test program picks a scenario from its single argument. Its exit-locked mode registers SlowCallback and has a method function call exit while the database is locked. The callback, which waits for that lock, is left running. An alarm of 20 seconds ends the program if any wait at the end never returns, and a callback that starts after the end exits with status 3. Nothing covers what happens when someone ends a registration after that point. Both ways of doing it hang today.

The cause is probably Inbox::WaitForOthers. It blocks until the inbox's runner is null or is the calling thread's own delivery state. It has no idea that the exit has happened. In the first situation, the exit hook left a callback running on another thread, blocked on the lock that the exiting thread holds. A global destructor runs after every exit hook, and its Unregister waits on that runner forever. In the second situation, the exiting thread is itself the runner of a callback it will never return to. A second thread that unregisters that registration waits for it, while the exit may be waiting for that second thread's callback.

I plan to record in DeliveryQueue which thread ran the exit hook, as a pointer to its ThreadDelivery. The wait condition then also counts as done when the runner is the exiter, or when the caller is the exiter. WaitForOthers has to move below DeliveryQueue, outside the anonymous namespace, so it can read Q(). I could instead skip every wait once the exiting flag is set, but that is broader than needed. A callback on an ordinary thread that is still running normally should still be waited for by other threads. Only the exiting thread, and callbacks that the exiting thread owns, are the cases where waiting cannot end. The header comment describing exit has to gain a sentence saying this.

In the test program, locked-release behaves like exit-locked. Before main, a global object is constructed; its destructor therefore runs after every exit hook, including MarkEnded and the database's. The mode stores the notifier and cookie in globals, and that destructor calls Unregister, ending the process with _exit(6) if the result is not S_OK. I will fold both locked modes into one flag, used to choose SlowCallback and to take the locked branch. The exits test then excludes locked modes by that flag instead of comparing against a single name.

For callback-released, the program registers ExitingCallback on the first record and ReleasingCallback on a second record created from the same class. A detached thread changes the second record while the main thread changes the first. ExitingCallback marks itself entered, spins until the other callback signals that it is in, and sleeps briefly so that Unregister is really waiting. Then it calls std::exit(0). ReleasingCallback waits for the first one to enter, sets the flag, and unregisters the exiting registration, calling _exit(7) if that fails. If SetValue on the main thread ever returns, the program fails with "exit returned".

The harness should expect a normal exit in both modes. A hang shows up as the alarm, an Unregister error shows up as status 6 or 7, and a callback starting too late shows up as status 3. The 50 ms sleep is a heuristic for ordering. The test pins down the absence of a deadlock, not precise timing.